The program only recognises SiRF and u-blox ANTARIS receivers. Newer u-blox units (5 to 10) and MediaTek receivers are never identified, so restarts and other receiver-specific controls do nothing for them. A rate change is also never checked afterwards. Users need both fixed.

Today SessionState keeps ReceiverKind as a bare int where 0 means none, 1 SiRF and 2 u-blox. A receiver is named only when it answers the version query while VersionQueryPending is set. Newer receivers give themselves away across several passes instead: a MediaTek startup line, a u-blox MON-VER reply, or banner text spread over lines. Identification therefore needs to remember what it has seen between passes, such as banner fields and counts of quiet passes. I am putting those clues in SessionState next to ReceiverKind rather than in the identification object. That way they live and reset with the rest of the session's identity. ReceiverKind stays an int for its existing users. Its comment now says it holds a TReceiverKind and lists kinds 0 to 4. The receiver_clues header is needed here for the new member.

For the rate change I am adding RateCheckOldRate and RateCheckSeconds. Zero means no check is running, so the defaults leave the supervisor idle. The supervisor probably counts data seconds at the new rate and falls back to the old rate if no valid line arrives. Where these fields are cleared on reconnect still needs a look. Tests should pin down the identified kind as well as the title for each replay capture, including the ZED-F9P capture, which is not NMEA-heavy.